The main form currently exposes every widget, menu and action as a public member of the form itself, so helpers, the exchange UI and the tests all reach straight into it. That mixes the form's real interface, such as status text and dialogs, with dozens of raw widget handles. I want the widgets grouped behind one read-only accessor and every caller moved to it. The undo tests should also check where the undo command sits in the File menu by its position and neighbours, not by pointing at one particular separator object.

Today `TMainForm` carries its widgets as direct members, and callers use them that way. The undo fixture gets the command as `Form().Undolastimportorclear1` and opens the menu through `Form().File1->aboutToShow()`. The tests read `TransactionsTotalEdit`, `TransactionsKADaoDBGrid`, `Category1DBCheckBox` and `AccToDBLookupComboBox` off the form, and click `ClearAllTables` on it. Outside the tests, the filter code's `conditionBoxes` takes a whole `TMainForm` just to collect nine check boxes. `WindowExchangeUi::status` calls `form_.StatusBar->repaint()` right after `SetStatusText`.

The cause is that the form has no boundary between its behaviour and its parts. Anything that needs one label gets the whole form, and the form's public surface grows with every widget. I am moving the widget pointers into a `MainFormControls` structure that the form returns by const reference from `Controls()`. I am not adding one getter per widget, because there are far too many for that. I am not making the helpers friends either, since that would keep the same coupling and only hide it. A single struct keeps the names callers already use, so most call sites just gain `Controls().` or read through a local `c`.

The const reference is enough for the tests and helpers. The struct's members are pointers, so `c.ClearAllTables->click()` and `Undo()->trigger()` still act on the widgets even though the struct itself is const. Behaviour that belongs to the form stays on `TMainForm`: `StatusText()`, `SetStatusText` and `dialogs()` are still called on the form. So the tests keep `f` for those calls and use `c` for widgets. `conditionBoxes` changes to take `const MainFormControls&`, and `AccToDBCheckBoxClick` passes `Controls()`. The exchange UI repaints through `form_.Controls().StatusBar`. Other code that touches form widgets directly probably needs the same edit, and I still need to search for it.

The menu test is the one place where I change what is asserted and not only how it is spelled. It currently requires the item right after Undo to be exactly `FileMenuSeparator1`. That ties the test to one named separator object that the controls struct has no reason to publish. What matters to a user is that Undo sits with the other commands before Exit and is followed by a separator. So the test now checks that Undo's index is below `Exit1`'s index and that `items.value(at + 1)->isSeparator()` holds. It also checks that `Language1` is present in the File menu.

On edge cases: `indexOf` returns -1 for a missing item, so the presence check uses greater than -1, and Undo's own index is still guarded with `ASSERT_GE(at, 0)`. When `Exit1` is found after Undo, `at + 1` is a real index, so `value` returns an actual action before `isSeparator` is called. Undo still has to be disabled while there is nothing to undo. Its Russian text is taken when the menu opens, so `UndoEnabledInMenu` has to keep emitting `aboutToShow` on the File menu through the new path.

The clear-and-undo test keeps all of its assertions. The total edit reads "200.00" before the clear and "0.00" after it. Undo becomes enabled straight away, without opening the menu. After undo there are two transactions, two grid rows, the filter labels and lookup combo are back, and the status line has the restore message. A second undo returns the store to an empty transaction table. Those checks show that moving to the accessor leaves the form's behaviour unchanged.